In the balance orders window (Tbakiyesiparisler), the delete and change handlers each read the same key fields of the focused row and build the same Yes/No confirmation by hand. The duplication invites drift between them. They should share one way of doing this, with no change in behaviour.

Right now B1Click and B2Click each read STOK_STOKNO, SIRANO, STOKHAR_NO and BARKOD from m_veri into separate locals. Each also calls MesajGoster with a Confirmation type and Yes/No buttons, then compares the result to mrYes. The two differ only in the question and the default button: No for deleting, Yes for changing. I want a small SatirAnahtari struct holding those four keys, filled by odakAnahtari(), and a static onaylandi(soru, varsayilan) that wraps the question.

The declarations need Dugme, so I forward-declare it as an enum class in the header instead of pulling in the message header. The declaration has to match the real definition's underlying type, which I still need to check.

Order matters. The keys must be read while the focused row is current, before the dialog opens, just as they are today. B1Click still reads MIKTAR and KALAN itself, and B2Click keeps using m_veri for ACIKLAMA and FINISHKOD.

A test should check three things:
- Declining either question leaves the data untouched.
- The default button stays No for delete and Yes for change.
- BakiyeDuzenle still receives the same key values.